Recording a page into the display list costs more memory than it should, so big pages give up and fall back sooner than needed. Most fills and clips are plain axis-aligned rectangles, yet each is stored as a full general path. The paint table is one growing array whose reallocation overshoots its need and copies every paint it holds. Turning antialiasing to its current setting, or clearing a soft mask when none is set, still records an operation. Recording should take less memory for all of these, and bands played back must stay pixel-identical to the whole page.

Today StorePath writes every path the same way: a 32-bit count, one byte per operation, padding to an 8-byte boundary, then every point. A rectangle made of a move, three lines and a close comes to 16 bytes of head plus four points, and StoredPathBytes charges the same. LoadPath walks the operations back, shifting each point by DX and DY. Rectangles are the most common shape, so this is where I can save the most.

I plan to recognise the exact shape (those five ops, sides alternating between horizontal and vertical, closing back to the first point) and store only the count word plus two opposite corners, points 0 and 2. That costs 8 + 2 * sizeof(PointD). The count word carries the flags: its high bit marks a rectangle, and the next bit records whether the first side runs vertically. I could drop the direction and always rebuild clockwise, but that would change the path. A stroke's dash pattern starts at the first point and follows the direction, so the same start corner and the same direction have to come back out. Zero-width or zero-height rectangles still match and rebuild exactly as they went in, so they need no special case. An ordinary path's count never gets near the high bits, so the two kinds cannot be confused. AxisRectangle feeds both StoredPathBytes and StorePath, so the size charged and the bytes written always agree. In StorePath I set At and advance storeUsed_ before the rectangle branch returns early, and LoadPath clears Into before either branch.

The paint table is a std::vector<Paint> charged through GrowthOf. A vector grows by reallocating, so its capacity runs ahead of what is used, and each reallocation copies every Paint along with its gradient stops. I want to hold the paints in the header's Blocks<Paint, 256> instead. It grows in fixed steps and never moves what it already holds, and paints_.GrowthBytes() gives the charge. Indexing by Ref should work as before. In GiveUp I clear the table instead of swapping it with an empty vector. I push a Paint(With) copy explicitly, probably because Blocks::push_back takes its argument by value or rvalue; I'll check that.

SetAntialias records an op on every call, even when the setting doesn't change. I want it to return early when On equals antialias_. That is only right if antialias_ starts out matching the playing device's default, and if GiveUp and the layer handling leave it consistent; I'll check both. In the same way, SetSoftMask with no mask returns early when mask_ is already below zero, because adding NoMask there would change nothing.

The rest of the file probably reads the store only through LoadPath, but anything that reads the stored count directly would now see the flag bits. I'll search for other readers of the store to be sure.

For tests, the band test mostly fills rectangles, which will now take the compact route. It needs a curved, non-rectangular path so the general encoding is still covered and its bands still match the whole page. A test should also stroke a dashed rectangle drawn in each direction and check that it plays back unchanged. A direct check that a rectangle costs less than before would be good, along with one showing that repeated antialias settings and mask clears add no ops.